The open/save message dialog is tightly bound to the main window. It includes the main window's header, keeps a pointer to it, and calls its open, save, paragraph-store and naming routines directly. As a result, the dialog cannot be built or tested alone, and the main window's open/save sequence is split across two classes. I want the dialog to work with any parent widget and only report what the user chose. The main window should carry out opening or saving and update its controls from one place.

Today `frmArchivo` takes a `frmPasacor *` and stores it in `m_principal`. Cancelling hides the dialog and calls `m_principal->activateWindow()`. Opening hides the dialog, calls `AbrirMensaje(path)`, and returns if that fails. Saving is the longer path: after the name and overwrite checks, it calls `cmdParGuardar_Click()`, hides the dialog, calls `GuardarMensaje(path)`, and finally calls `mensajeNombrado(txtNombre->text())`. That is main-window logic living in the dialog. The dialog also has to know the main window's public API, including a button's click handler.

I'll make the constructor take a plain `QWidget *` and drop `m_principal` and the include. The dialog will report outcomes as signals. Cancelling emits `cerrado`. A confirmed open emits `abrir(path, nombre)` after the dialog hides. A confirmed save emits `guardar(path, nombre)`. The main window connects these right after creating the dialog in `Form_Load`: `cerrado` activates the window, and the other two go to new `abrirDesdeDialogo` and `guardarDesdeDialogo` handlers. Those handlers take over storing the current paragraph, the actual open or save, and naming. I could have passed callbacks instead, but signals fit the existing `frmGraba::cerrado` pattern. They also leave the dialog free of any knowledge of its receiver.

There is one edge to check. The save branch no longer hides the dialog itself, so `guardarDesdeDialogo` probably needs to handle that, in the same order as before. The main window is also moving control enabling onto an editing-state object, which the open handler should drive. Tests should pin down several things. Declining an overwrite or giving an invalid name emits nothing. Cancel emits only `cerrado`. Open and save emit the right path and name. Opening a file leaves the controls in the expected state.